The command-line report tool, valdo-informe, has no way to produce the statistical charts. Today the bar and pie charts for one subject or one code exist only inside the interactive program, where the user looks at them on screen and saves them from there. A batch user or a script cannot get the chart of a given subject or code as a picture file. I want the report tool to write these charts as PNG images, with the user naming the output file on the command line. The option should appear in --help and in each report's usage line, and it should be required for the chart reports.

Today this file drives every report from the table. `Parse` reads the arguments into a `Request`, refusing any option whose bit is not in the row's `Options`. `CheckKeys` copies the resolved choices into `InformeChoices`, and `RunInformeTable` builds a `ReportDocument` and prints it through `OutputPrinter`. The table's header comment promises that a new report needs only a row, but a chart is not text. It has to be told where to write its picture, and nothing it returns should be printed. So this file has to learn one new option, and it has to handle one kind of row that writes no output.

I add `OptionPng` as a flag bit and a `--png FICHERO` option. It follows the pattern of `--intervalo`: the row must allow it, a second `--png` gets its own usage message, and the value goes into `Request::Png` and then `choices.Png` unchanged. Unlike the other options, it is required on rows that carry the bit. A chart row without a file would otherwise do work and throw it away, so after the argument loop I fail with "el informe … necesita --png FICHERO". The usage line from `OptionsLine` shows it without brackets for the same reason, and `WriteHelp` gets a line saying that without it charts are not made.

For output, the chart rows' `Build` writes the PNG itself and returns an empty document. I return 0 right after `Build` for any `OptionPng` row. I do not send the empty document through `WriteReport`, because that would print a report header or an empty report to standard output. Errors still show up, because the builder throws `InformeError` when the lists are empty, when the font is missing or when the PNG write fails. I expect the existing error handling in `RunInformeTable` catches that, but I should check that it maps to the exit code and message users expect. Giving `--png` to a non-chart report goes through `refuse()`, as any other disallowed option does.

Tests should cover several cases: a chart report run without `--png` fails with the "necesita" message; `--png` given twice is rejected; `--png` on a text report is refused; a successful run writes nothing to stdout and leaves a PNG at the given path; and --help and the usage line list the option.